The generated archives now carry more than the archive test expects. The game asks interface.pak for gallery and camera buttons and a camera flash. It asks langall.pak for the gallery dialog and everything on it: thumbnails, frame, star, progress ring and its steps, count glyphs, add tile and page arrows. Each language archive now has a "gallery" title and a "print pages" button. The test that checks every entry the game asks for still lists only the older names, so a missing gallery or print asset would go unnoticed. It should cover all of them.

Today the test holds the expected names for each archive. Interface names come from a function that starts from a fixed list and loops to add tubik1–9 and buble1–5. Langall names sit in a plain constant vector with fifteen entries, from menu_dialog to help_select. The names shared by every language archive are kLanguageNames. The test HoldEveryEntryTheGameAsksFor passes each list to expect_names against the packed archive. None of these lists know about the new gallery screen, the two new buttons in the top row, or the print-pages button on the main menu. So the test still passes whether or not those assets are built, which misses the point of the test.

For interface.pak I only need to add knopka_gallery, knopka_camera and camera_flash to the literal list. Langall is the bigger change. The ring has 24 steps, named gallery_ring01 through gallery_ring24 with two-digit padding, to match the snprintf with %02d that the scene uses. There are also ten digit glyphs, gallery_digit0 to 9. Typing all 34 by hand invites a typo, so I'll turn the constant into a function, langall_names(), shaped like interface_names(). It keeps the fixed names and loops to make the rest. For the padding I'll prepend "gallery_ring0" when i is below 10, which gives ring01..ring09 and then ring10..ring24. Both ends need care: the loop must start at 1, not 0, because no ring00 exists, and it must stop at 24 to match gallery_ring_steps. The digits run from 0 to 9 inclusive. The fixed part also gains gallery_dialog, thumb, frame, star, ring_back, slash, count_star, add and the two arrows.

For each language archive, the language builder now adds a "gallery" sheet, and the scene uses "setup_button_print". Both go into kLanguageNames. That list applies to every language archive in kLanguageArchives, so each language has to produce them. Whether every language's texts actually supply a print label and a gallery title still needs a look in the language builder, beyond what the scene code uses.

After this, the test pins down that every name the scene builder asks for exists in the right archive. That covers the exact zero-padded ring names and the full digit range. A wrong padding or a missing step then fails by name rather than as a blank ring in the game.